The test that replays every client SQL text and procedure call from tests/lab/data/client_sql.txt keeps all of its support code to itself. The trimming and lowercasing helpers, the value comparison, the row-count expectations, the parser for the entry file and the variable substitution all live inside that one test. Other tests that want to read the same client list cannot do so without copying all of it. I want the parsing and expectation rules of the client list to be shareable. This test should keep exactly the same behaviour and checks.

Today this test file carries a private toolkit in its anonymous namespace. It has trim, lower, bare, splitList, startsWith, number and sameValue. It has the Count struct that understands "any", ">=n" and plain n. It has ParamDecl and Entry, dataPath, and loadEntries, which reads the file line by line, handles "== " labels and "!" controls, and reads "call", "@param" declarations, columns, positions, rows, affected, first, outputs, keep and check. Any other line is kept raw as SQL. Last comes substitute, which replaces {UPPER_CASE} placeholders from a map and reports the first missing name. None of this depends on the engine; only literal and the fixture do.

The need is reuse. Another consumer of client_sql.txt would have to duplicate the parser, and two copies of a parser for the same format will drift apart. So I move the whole block into a header, ClientSqlList.h, under a clientsql namespace. The test then pulls it in with a using directive. The standard includes that only the parser needed go with it.

Two pieces of logic sit inline in the test but really belong to the format. The first is unquoting a single-quoted literal, where a doubled quote collapses to one. It becomes an unquote helper, and literal keeps only the engine-specific step of wrapping the result in Value::text. The second is the rule for when an entry reads rows, and the default row count that follows from it. That rule lives on Entry as readsRows() and expectedRows(). readsRows() is true when columns are listed, positions is above zero, or first is set. expectedRows() returns the explicit rows if given, otherwise ">=1" when rows are read, otherwise "any". Putting these on Entry means every consumer applies the same defaulting. The alternative is to leave them in each test, and then a test that forgets the ">=1" default quietly weakens its check. The "no result set" condition still uses e.readsRows() || e.rows, so that behaviour does not change.

There are edge cases to carry over exactly. dataPath builds the path from __FILE__. In a header, __FILE__ names the header, so the header must sit in the same directory as this test, or the path will point at the wrong data folder. That needs a look. Helpers defined in a header need to be inline, or kept in an unnamed namespace inside it. Otherwise including the header from two translation units breaks the link. unquote must keep the existing loop: it copies characters between the outer quotes and skips the second of a doubled quote. Tolerant number comparison and the CRLF stripping in loadEntries must stay as they are. The kNow constant and literal stay in the test because they depend on the lab.

Besides adding the header, the build may need to know about it, but a header-only addition probably needs nothing. I should also check that nothing else in this file uses a helper I am moving under a different name. It still uses lower, trim, sameValue and substitute, and the using directive covers those.

For tests, this suite running unchanged against the data file is the main guard: same entries, same pass or fail. It would also help to pin down the shared pieces directly. Count::parse should handle "any", "0", "3" and ">=1". expectedRows() should default to ">=1" when columns, positions or first are present and to "any" otherwise. unquote should turn a quoted 'it''s' into it's. substitute should leave lowercase or mixed-case brace text alone and report an undefined variable.